The table keeps a second connection to the lobby program, and the table has no use for anything the lobby sends on it. Today that input is probably left to pile up in the connection's buffer with no bound, so a misbehaving lobby program can make the table hold ever more memory. The table should read and discard everything that arrives there and keep none of it. Once the lobby has sent 64 KiB in total, the table should drop the connection. Anything under that amount should leave the connection open.

The lobby connection is the TSock child named "Sock11" inside TableConnection. Its reads go through an OnRead handler of type TNotifyReadEvent, which receives the socket and a byte count. I still need to check what that handler does today. Nothing seems to empty the socket's incoming buffer, so incomingSize() probably grows with every byte the lobby sends. The table never acts on this data, so keeping it has no purpose.

My plan has two parts. First, the handler drains the incoming buffer on every read and throws the bytes away. Second, it adds them to a running total for the connection and disconnects once the total reaches the limit. I am not just leaving the socket unread, because then the buffer still grows. A cap on the buffer size alone would not stop the lobby from keeping the table busy. The limit becomes a public constant on TableConnection, kLobbyReadLimit, equal to 64 KiB, so the test can derive its rows from it.

The edge cases are at the boundary. One byte under the limit keeps the connection open. Exactly the limit closes it, so the comparison is "reached", not "exceeded". The total must reset each time openLobby makes a new connection. A flood of many times the limit must stop soon after the close. Reads arrive in chunks, so the table can take in somewhat more than the limit before it notices. I allow 32 KiB of slack on top of the limit for that.

The test wraps the table's own OnRead handler with an outer handler. That wrapper records how much arrived and how much stayed in the buffer after each call. The kept amount must always be zero. The test points Sock11 at a FakeHost through setPortName and opens the lobby. FakeHost appends one byte of its own to each send, so each 8192-byte chunk carries one less byte of text. The test then waits for one of two outcomes: every byte arriving with the connection still open, or the connection closing with the amount that arrived still within the slack. The test file needs the tsock.h include to reach TSock.